Opening a WX2 image whose subbands have many blocks is slow. The block record table is read one record at a time, with a seek and a small read per record. The records and every error should stay exactly as they are now, but the table should load with far fewer stream operations.

Today WX2FileSubbandInfo::readBlockRecords loops over header.blockCount and calls readWX2BlockRecord for each index. Each call seeks to sectionOffset + 8 + index times the record size and reads bands + 4 big-endian words. On large tables that means one seek and one tiny read per block. The body of the loop collects the rect, checks the band offsets against previous and fills m_firstOffsets. It depends only on the index, the record and the state that earlier records left in previous, rects and m_firstOffsets. So I am moving that body into a callback that returns a status, and I am handing the callback to a batched reader, readWX2BlockRecords. That reader pulls the table in chunks of kWX2BlockRecordChunk bytes and parses each record with the same checks.

A callback fits better than returning a vector of records, because it avoids a second copy of every record. It also lets the existing early-return behaviour stay in place. The reader must still stop at the first bad record and return the same status that the single-record read would give. That applies when the bad record sits right after a chunk boundary and when the table is cut short, whether inside the last record or at a chunk's end. The callback can also refuse a record, and its status must end the read. A test should compare the batched read with record-by-record reads across all of these cases.